In the JSON reader, the step that moves to the next array element and the step that moves to the next object key each carry their own copy of the same separator handling. That handling covers whitespace, the closing bracket, the comma between items, a trailing comma and running out of text. The two copies differ only in the closing character and two error kinds, so a fix made to one can silently miss the other. I want one shared implementation for both. Every existing error kind, error position and return value must stay exactly the same.

Today next_element and next_key both do the same work. They skip whitespace. If the text has run out, they fail at the end with a container-specific kind. If they see the closing character (']' or '}'), they consume it, increment depth_ and return End. When not first, they require a comma (otherwise a container-specific "comma or end" kind), consume it, skip whitespace, fail with EofWhileParsingValue at end of text, and fail with TrailingComma if the closer follows directly. next_key then also checks for the opening quote and reads the key. The only differences are ']' versus '}', EofWhileParsingList versus EofWhileParsingObject, and ExpectedListCommaOrEnd versus ExpectedObjectCommaOrEnd.

I'll pull this into a private member, next_item(first, close, end_of_text, no_comma), declared next to the other fail helpers in the class. It takes the closer and the two varying kinds as arguments and keeps the shared kinds inside. next_element becomes a one-line call. next_key calls it and returns early unless the result is Item, then keeps its quote check and read_string_body. I considered templating on the closer or passing a container enum. Plain parameters are simpler, and since the helper lives in the source file the compiler can still specialise it.

The subtle point is that next_key dereferences p_ right after the helper returns Item. That is only sound if Item guarantees p_ != end_. Both the first path and the non-first path check end_ before returning Item, so the guarantee holds. Tests should pin each error kind and offset for both containers: empty containers, a missing comma, a trailing comma, truncation after a comma, truncation inside, and a non-string key. They should also check that depth_ is balanced after a normal close.